The archive writer has a call that hands back every frame still waiting to be written as plain values and forgets them. It copies each frame's time, time text, type, bytes, tail, source, station, arrival time and repeat flag, then clears the piece. Nothing is meant to keep frames outside the writer any more, so this call is dead weight and should go. The test of a refused piece still has to show that the frames the writer keeps after a final failure are intact: once the database accepts them again, they are stored exactly as given.

Today `ArchiveWriter::takePending` rebuilds a `FrameToStore` for each `Pending` entry. It reads the bytes and tail out of the packed storage, resolves `sourceIndex` and `stationIndex` against `sources_` and `stations_`, and calls `clearPiece()`. Its only remaining use is probably the `FailedPieceIsKeptForARetry` test, which uses it after a `Final` failure to check that the three unwritten frames keep their times, bytes, source "pass.kss" and station "roof". I still need to look for any other caller before I take the method out of the class and drop its declaration and comment from the header. `pending()` stays, since it is how a caller learns what is held back.

Dropping the method leaves the test without its way to look at the kept frames, so the check has to go through the writer's normal path. After the refused commit, the test asserts `pending()` is 3 and the frame count is still 7. It then drops the `no_more` constraint with `db.sql` and calls `retry()`, which must succeed. After that, `pending()` should be 0 and the table should hold 10 frames. This is a stronger check than comparing values in memory, because it shows the kept piece is still usable, not just readable.

For each of frames 7 to 9, the test should find exactly one row that matches the frame's `time_ms`, its bytes as a hex `bytea` literal, and the source and station names, joined through the source and station tables. Requiring a count of exactly 1 catches a frame that is missing, written twice, or attached to the wrong source or station. I build the hex by hand, in lowercase, to write the frame's bytes as the literal; a `bytea` hex literal is read the same in either case. The comment above the test changes so it no longer says the piece can be taken out as values.